The headless control keeps its own lookup of exercises by id, which duplicates the one the main screen already has privately. The two can drift apart. The harness should resolve exercise ids the same way the screen does, so that commands always act on the exercise the user sees.

Today the main screen has a private findExercise that resolves an exercise id within the current workout. openExercise and navigation probably use it. HeadlessControl has its own private findExercise, which walks wiring_.data.exercises.get() and compares ids. That copy is used by openExercisePicker's placeholder check, by deleteExercise, and by the exercise-detail actions. Two lookups for the same concept invite divergence. I would rather the control ask the screen than reach into the data, so I'll move the screen's declaration into the public section, with a comment saying it returns null when the workout has no such exercise. Then I'll delete the control's copy and call wiring_.mainScreen.findExercise at the three sites.

The screen's version might not search exactly the same list the control's did. That needs a look, because it is the behaviour that counts. Tests should pin down three things. An unknown id in deleteExercise still gives its error. The exercise-detail actions still report "no exercise with id … in the current workout". A named exercise passed as placeholderExerciseId is still refused.